Shape building only offers raw path segments and a rectangle helper. Anyone who wants a filled circle must work out the curve geometry and control points themselves. Add a `Circle` call on the shape builder that takes a centre and radius in twips and draws a closed circle in the current styles.

ShapeBuilder already has MoveTo, LineTo, CurveTo (one quadratic segment) and a Rectangle helper that chains LineTo calls and returns the builder. A circle has to be built from quadratic curves, since that is the only curve segment on offer. I'll split it into eight 45-degree arcs. I start at (cx + radius, cy). For each arc, the control point sits where the tangents at the two arc ends meet. That point lies along the mid-angle, at a distance of radius / cos(22.5°). Eight segments keeps the error small without swelling the shape record, where four would bulge visibly.

Coordinates are int32 twips, so I round each point with lround. Small radii will therefore come out slightly lumpy. Each endpoint comes from cos/sin, so the last one may not land exactly on the start point. A test should check that the first MoveTo and the final endpoint match at a typical radius, and that a radius of zero does not crash. The header also needs the new declaration.